When an iCalendar file's events or tasks cannot be converted, the calendar report only records a problem, the same as for a minor fix-up. Callers need to tell which problems cost an item, or the whole text, so that lost items can be counted and reported as not converted.

Today the calendar Report has a single add(), which builds a Problem from the source, the current item and the text. Nothing on a Problem says whether the item survived. A truncated component, a component kind Outlook has no item for, a text with no VEVENT or VTODO, and components that cannot be read all go through add(). A repaired field goes through it too. The job's per-kind not-converted counts probably need exactly that split. Parsing the wording for "not converted" would be fragile, so I'll put a flag on Problem itself. itemLost defaults to false, so aggregate initialisation elsewhere keeps working.

I'll keep add() for warnings and add lose() for problems that cost the item. Both go through one private push(), so the "source: item" prefix is built in one place. In the import, the four losing paths call lose(), and the other reports stay as add(). A test should check that a truncated VEVENT and a VJOURNAL set itemLost, and that a repaired field does not. Consumers that count lost items still need a look.